The title menu shows no best score, so a player cannot see what they have reached before. It also ignores gamepads and the desktop keys, because it reads raw SDL events. The title screen should show the best score and take pad and desktop input the same way the story and pause screens do.

Right now the title menu's take_events drains events with SDL_PollEvent and reacts only to SDL_QUIT and SDL_KEYDOWN. Pad buttons and stick moves never become arrow or fire keys there, and the desktop keys are never seen. draw_menu blits the background and the difficulty label, then flips, and no stored best score appears. The story and pause screens are moving to poll_input with their own screen tag. The title should do the same with INPUT_TITLE, rather than add separate joystick handling, so that pad translation and desktop keys stay in one place. Synthesised key events reach key_press unchanged, so the menu logic needs no edits.

I call draw_best_score just before SDL_Flip so it draws on top of the menu. When desktop.on is false, the poll_input path and draw_best_score should probably do nothing extra. The desktop header says so, but I still need to check that both functions honour it. A test should pin down that with the desktop off the menu looks and behaves exactly as before, and that with it on the best score for the chosen difficulty appears.